The camera settings reader accepts numbers by its own rules, which differ from how numbers are read elsewhere in the project. The same attribute text could be taken by one reader and refused by another. Camera attributes should follow the project's single strict number rules, with malformed values leaving the default in place.

Today `ReadFinite` for doubles returns early on empty text. Otherwise it runs `std::strtod`, and it keeps the result only when the whole text was consumed and the value is finite. That rejects trailing junk and inf/nan. It still leans on strtod's own grammar, though, which probably lets through forms such as leading whitespace or hex notation, and depends on the C locale. The parser, the HXP scanner and the message handlers are all moving to the shared `ConfigValue::ParseNumber`. Keeping a private strtod check here would leave a second number grammar to drift. So I route the double overload through `ParseNumber` and keep the contract: empty or refused text leaves `value` untouched.

I am relying on `ParseNumber` itself to refuse non-finite results. I should confirm that, since the explicit `isfinite` test is going away. The float overload that follows still needs a look to see whether it goes through this double path. Tests should cover these cases: "1.5" and "-2e3" are accepted. Empty text, "abc", "1.2.3" and "7x" leave the prior value unchanged. Overflow such as "1e999" and spellings like "inf" or "nan" are also refused.